When Vopal is started a second time on data that a running copy is already working on, the second start cleans and writes the same folders. It can remove what the first run is writing and overwrite Config.ini. A second start on the same data should instead tell the user that the program is already running, name the data folder (and the other computer, for data on a network share), and stop without changing anything.

Right now removeLeftoversAtStart takes for leftovers whatever a killed program left in the data folder, the roster folder in use and the archive folder. A live first run's temporary files look the same, so a second start on the same data wipes them out. The fix is to take the data folder under a lock in startProgram, before anything in it is read, cleaned or written. A lock left by a killed run is taken over. When the lock is held by a live run, startProgram shows a message and returns 0. The mkpath of the data folder has to move ahead of the lock, because the lock needs the folder to exist.

This header declares the message as alreadyRunningTitle and alreadyRunningText(dataFolder, otherMachine). The machine line appears only when otherMachine is non-empty, and the text says the second start stops without modifying anything. The comment on removeLeftoversAtStart also needs to say that what a live run is writing stays. A test with two real processes should check two cases. First, the second start on the same data shows this message and leaves the first run's half-written files alone. Second, a start from another installation sharing the roster folder still proceeds.